When another PC adds a room to the shared room directory while a download to the door unit is in progress, the outcome is not pinned down. The download should still send exactly the rooms that were checked when it began, finish as "Data download complete", and record those rooms in the transfer history. The new room should appear in the list afterwards, and the program should stay usable. That way nobody is misled about what the door unit actually holds.

The fault test in TestLinkWindows drives a download through a pty and runs a hook once the byte count reaches a chosen point. The existing rows cover a drain failure, a hang-up before the first byte, a hang-up in a batch pause, and a hang-up after the download. Each row checks the single message shown and the outcome recorded in TransferLog. None of them covers the directory changing underneath a running download, yet another program can write the directory file at any time. I need to confirm that a merge arriving mid-transfer neither adds the new room to what is being sent nor upsets the count and room list that get recorded.

I am adding an "added" case at 101, which falls in a batch pause. The hook inserts room 207 straight into kDirectoryFile with testdb::exec and then calls directory()->merge(), which should succeed, the same way a watched-file notice would arrive. The expected message and record are the ordinary completion ones. I'm reusing the test table rather than writing a separate test because the hook is exactly the injection point I need.

The test should pin down five things. The pty receives six '$' records. history.first().sent is 6, and the rooms stored for that transfer id number 6. The directory ends with 7 rows, which probably means the merge shows in the list once the download has ended. Finally, the program is still usable. The case returns early because the rest of the test, retrying with mnuLD and expecting two messages, only makes sense after a fault.